When the serial port cannot be opened at start-up, the warning box appears while the main window is still being built. The login dialog and the main window then open on top of it. On an X server where no window manager keeps the box above, it ends up buried under them. It still blocks the main window, so the application looks frozen and the user cannot see why. The box should stay visible above windows that open later. An application-modal dialog that opens afterwards should still come to the front and keep the input.

Today CSerialportInterface shows its warning through showWarning and removes it with closeWarning. The same box stays up while the reconnect timer retries every ReconnectIntervalMs. Once it is shown, nothing touches its stacking again. With a window manager, its modality or transient hints probably keep it above. Without one, on plain xcb, every top-level window shown later goes on top. At start-up the login dialog and the main window both come after the box, so they hide it, while it goes on blocking input to the main window.

The obvious fix the code suggests is Qt::WindowStaysOnTopHint on the box. That is too blunt. An application-modal question shown later would then sit under a box that no longer owns the input, which is the same trap in reverse. Parenting the box to the main window is not possible either, because the main window does not exist yet when the box appears. Instead, I plan to make the interface an event filter. While the box is visible it watches other top-level windows being shown and raises the box again through a raiseWarning helper. A stopWatchingWindows helper drops the filter when the warning closes, so nothing keeps watching after the port reconnects or the interface goes away.

The filter must leave the box alone when the newly shown window is application-modal and is not the box itself. That dialog takes the input, so it should also take the top. The filter also must not start a fight in which the box and the dialog keep raising each other. Window-modal and ordinary windows, like the login and the main window, should still end up under the box.

The test only makes sense on a real X server, so it skips unless the platform is xcb. It points the config at a port that does not exist, waits for the box, and checks that topLevelAt its centre returns the box. It then shows a frameless, full-screen, window-modal login and a full-screen plain widget, and after each one checks that the box is still on top. Finally it shows a full-screen application-modal dialog and expects that dialog at the centre. It processes events once more and checks again, so that a late raise of the box would be caught.